The list benchmarks report each frame's cost against a "cold copy" of the frame, but that yardstick is not what it claims to be. It times producing a whole new image from the frame. That likely does more than move bytes, and because the memory keeps being recycled, the copies are probably not cold after the first. The reference should be the true floor for a new frame: writing one frame's bytes once into memory never touched before, with the page-fault cost included. The reported counters should be named for that floor so the ratios mean what they say.

Today `FrameCost` takes its reference from `coldCopySeconds`. That function times `frame.makeImage()` 21 times and keeps the median. `report` then publishes `xColdCopy`, a frame's mean time over that median, and `coldCopyMs` beside it. The trouble is that `makeImage` builds an image object. Whatever it does beyond copying, perhaps clearing or converting pixels, gets charged to the reference. Worse, each image is freed before the next sample. A frame-sized block freed to the allocator is likely handed straight back on the next request with its pages already present, so twenty of the 21 samples skip the page faults a genuinely new frame buffer pays. The reference ends up too high in one way and too warm in another, and the ratio is muddy.

What I want is the least any new frame can cost. That means mapping fresh anonymous pages with `mmap` for every sample and copying the frame's bytes into them once. The timing then includes the faults and the kernel's zeroing of each page, and nothing else. Going straight to `mmap` is the only way I see to guarantee untouched pages each time. Any `malloc`- or `std::vector`-based buffer runs into the same reuse problem. Pre-faulting or clearing the buffer myself would add a pass the real path need not pay. The `munmap` happens after the clock stops, since giving memory back is not part of producing a frame.

The copy goes row by row. I take the destination stride as `width() * 4` and step the source by `bytesPerRow()`, because the renderer's rows may be padded beyond the pixel width. A single `memcpy` of the whole buffer would then copy padding and misstate the byte count. After the loop, `benchmark::DoNotOptimize(target)` and `ClobberMemory()` keep the compiler from dropping writes to memory that is never read. The median-of-21 logic with `nth_element` at index 10 stays as it is, now in `frameFloorSeconds`.

If `mmap` fails, there is no honest number. The copy function returns a quiet NaN, and the floor function returns it at once rather than sorting a vector that holds NaN. `xFloor` then comes out NaN, which is visibly wrong instead of silently off. This also means adding `<sys/mman.h>`, `<cstring>` and `<limits>`. The code relies on POSIX `MAP_ANONYMOUS`, which I believe holds on the platforms these benchmarks run on, though that is worth confirming.

The renaming has to carry through. The member becomes `floor_`, the counters become `xFloor` and `floorMs`, and the file header and the comments on `FrameCost` and `keptFrames` should speak of the floor of a frame rather than a cold copy. Anything that reads these benchmark outputs by counter name, such as comparison scripts or recorded baselines, probably needs a look, since `xColdCopy` disappears. Ratios from before and after are not comparable, because the denominator now measures something different.

For checking, I would run a list benchmark and confirm that `floorMs` is finite and positive. `floorMs` should sit below what the old `coldCopyMs` reported, given that it drops any extra work. `xFloor` should stay at or above one for ordinary frames. A small check that the mapped target matches the frame's pixel rows after the copy would also be worth having, to pin down that the stride handling copies exactly the width-times-four bytes of each row and nothing of the padding.